Loading a skin bitmap takes more of start-up than it should. Almost every skin ships a plain uncompressed BMP, yet each one goes through Qt's general image reader and is then converted to the format the raster engine paints from. I want plain bitmaps to load noticeably faster. The result must stay exactly the same: the same pixels Qt would read, the same size limit, and the same error message naming the file when the data is damaged. Other formats, such as PNG or compressed BMPs, must keep loading as they do now.

Right now loadSkinBitmap reads the file into a string and wraps it in a QByteArray and a QBuffer for a QImageReader. It checks reader.size() against kMaxSkinSize and then reads the image. Last, it converts the image to Format_RGB32, or to Format_ARGB32_Premultiplied when the image has alpha, because painting blits from this image many times a second. For the usual 24-bit BMP this is two passes over the pixels: Qt decodes to RGB888, and then convertTo rewrites the whole image into RGB32. Skins are nearly always this plain kind, so the generic route is paying for work that a direct decode would skip.

The platform layer probably already has a BMP reader, bmp_image.h with readBmpLayout and decodeBmp, that can check a header against a size limit and write rows into a caller's 32-bit buffer with a given stride. I plan to use it to decode straight into a QImage of Format_RGB32, so the pixels are touched once. I'm not writing a second BMP parser. I'm also not tuning the Qt path, for example by calling setScaledSize or forcing a format on the reader, because the reader still decodes to its own format first.

The structure I want is two helpers. decodePlainBitmap returns nullopt whenever readBmpLayout refuses the data, meaning it isn't a plain bitmap or is too large. decodeOtherImage holds the current Qt code unchanged, including the size check, the error strings and the format conversion. loadSkinBitmap tries the fast helper first and falls back to the other one. Because of the fallback, anything the fast path doesn't recognise still gets the old behaviour, and so do the old error messages. A damaged file that starts with "BM" still produces "path: ..." from Qt's reader.

I need to look at a few edge cases. The fast path passes kMaxSkinSize to readBmpLayout, so the size limit should hold there too, as long as it is compared the same way as the Qt check; I still need to confirm that in readBmpLayout. QImage allocation can fail, so I return nullopt on isNull() and let the fallback run. Row stride must be bytesPerLine divided by four, not the width. The fast path always produces RGB32, so a 32-bit BMP with real alpha has to be refused by readBmpLayout, or its alpha has to be one Qt also ignores. Otherwise the fast result would differ from what Qt reads. What readBmpLayout accepts needs a check: bit depths, palettes, top-down rows, compression.

Nothing else in the file changes. The includes need <span> and the platform header. The fast path uses std::as_bytes on a span over the string.

The test should write several files and compare loadSkinBitmap's output with QImage's own reading, converted to our format. The files are a 24-bit BMP with an odd width so the rows are padded, an 8-bit indexed BMP, a 32-bit ARGB BMP, a PNG saved under a .bmp name, and an ordinary PNG. For each one it should also check that the result format is RGB32 or ARGB32_Premultiplied. A file holding "BM" followed by junk has to fail, with an error that names the file.